Items that the desktop mover sends to the target folder cannot be brought back. When a move was unwanted, the user has to find each file or folder and drag it back by hand. If an older file in the target was renamed aside or deleted to make room, the user may not even know it happened. The user wants to undo the most recent batch of moves: each item returns to the desktop under the name it had there, with the right case. Anything that cannot be restored is reported. A restored item must then stay on the desktop and not be moved away again.

Today `TFileMove` walks the change records and takes each name through `records.Name`, which lower-cases it. It filters names with its own `Excluded`, which checks the holding and copy prefixes, the extension masks built from `ExtensionKey`, and the file-name masks with their trailing ".*" cut off. It then moves each file through `MoveOnce` and, when that fails, through `MoveFileItem`. Folders go to a separate `TMoveDirectory` thread. Nothing about a move is kept: not the source name, the target path, or what happened to a file that was already at the target. The name that survives is lower-cased, so even a complete log could not restore the name the user actually wrote.

To make undo possible, the mover has to record each completed move. I will give `TFileMove` a shared journal, set by `TFileMonitor`, and open a new batch at the start of `Execute`. Every file that really moved becomes one item. It holds the raw name, the target path in `movedTo_` (set in `MoveOnce` from the same target it moves to), and any side effects from `MoveFileItem`: `asideFrom`/`asideTo` when the old target was renamed, and `deleted` when it was removed. For that, `MoveFileItem` has to return whether the file ended up moved. The whole batch goes to the journal once, after the loop, so that undo can take the newest batch as one unit. Folders finish later on their own thread, so I pass the journal and batch id to `TMoveDirectory` and let it add its own item to the same batch. Recording folders from here would claim moves that have not happened yet.

The raw name needs a new `RawName` on `ChangeRecords`, with `Name` built on top of it. I keep two parallel lists: `FileList` holds the lower-cased names that build paths, and `names_` holds the raw names for the journal. They must only be pushed together. I am also moving the exclusion rules into a shared `TMasks`, built once per walk, because the undo side probably needs to apply the same rules. It must keep exactly the old behaviour: the prefixes, the extension key stopping at a backslash or colon, and the two-character cut on file masks. The old code lower-cased every mask for every name; building the masks once avoids that.

The main edge case is the undo itself. Putting an item back on the desktop produces a new change record, and the mover would move the item straight out again. So before a name is queued I ask the journal whether that lower-cased name was just restored, and take the mark if so. Checking only after the mask and rename filters means an excluded name never uses up a mark. A failed move, or an item that "not exist or deleted", must not be recorded. For a retried move, `movedTo_` probably reflects the last attempt made through `MoveOnce`; I still need to confirm that `MoveFileItem`'s retry really goes through it.

Other pieces must change with this: `TFileMonitor` hands over the journal, `TMoveDirectory` records its clash rename and target, and the undo thread consumes the batches.

Tests should pin down several things. A plain move records the raw, mixed-case name with the correct `movedTo`. A clash renamed aside records both paths. A deleted target is recorded as deleted. A failed move adds nothing. A name marked as restored is skipped once and is moved again on a later change. Folders are not recorded by the file loop. The mask filtering accepts and rejects the same names as before.